cosh and sinh of very large arguments, such as cosh 1E26, cosh -1E26, sinh -1E4000, or sinh of a huge product, do not reliably report an overflow. They should fail with the same overflow error that smaller out-of-range arguments already give, so every such result is handled the same way.

HalfExp is given |x| and first tries e^a. If that is finite, it returns half of it. If not, it computes e^(a/2) and multiplies it by half of itself through CheckedMul. That fallback covers the band where e^a overflows but its half does not. Past roughly twice that limit, e^(a/2) is already infinite, so CheckedMul receives infinite operands. I can't count on it to treat an infinite input as an overflow. It probably looks for a finite product that becomes infinite. So cosh1E26 and similar inputs may slip out as infinity instead of raising EOverflow. I still need to check CheckedMul to be sure.

I could change CheckedMul to reject infinite operands. But it is shared, and that would change its contract for every caller. A local test is narrower. If root is infinite, the true half-exponential cannot be finite, so I throw EOverflow right there. I also extend the comment to cover this case. The tests should pin down Overflow for cosh1E26, cosh-1E26, sinh-1E4000 and sinh(16!*737690061506.12). The negative inputs matter because the argument is folded to |x| before the exponential is taken.